When one JpegDecoder or JpegEncoder is used for many streams, each new create call does not reuse the codec that is already there. The library's large memory blocks also need checking: they should be unmapped once the codec releases them. Reusing a codec should keep its allocation and survive a codec left half-way by an error. Tests need a way to see how many large mappings are live.

Today createFromMemory is documented only as creating the codec with its memory limit and source, and createToMemory only as creating it with its destination. Nothing says what happens when they are called a second time on the same object. A decoder that reads many small streams pays for its allocation again each time. Whatever happens to a codec that an error left half-way is also unclear. I want a second create on an existing codec to reset it with jpeg_abort instead of building it again. For the decoder that covers a codec left mid-stream by an error, and anything the last stream returned is gone afterwards. For the encoder, jpeg_abort keeps the allocated table slots, but every parameter has to be set again, and the header comment must say both.

Large blocks from the library's allocator (in jpeg_codec.cpp) are mapped memory. To test that reuse and destruction unmap every one of them, I'm declaring liveJpegMappings, a count of the mappings currently live. The allocator code in jpeg_codec.cpp still needs a look so the counter goes up and down at the right points. Tests should decode several streams through one decoder, including one that fails mid-way. They should check that the output is correct after the reset, and that liveJpegMappings returns to its starting value once the codecs are destroyed. The encoder needs a similar check that reused output is correct after its parameters are set again.